The test support code starts child processes in two places, the GUI driver and the console process runner, and each carries its own copy of the command-line quoting routine and its own CreateProcessW handling. The two copies can drift apart, and a fix to quoting, error reporting or cleanup in one is easily missed in the other. I want the GUI driver to use the same shared way of starting, waiting for and cleaning up a process that the console runner uses. Its visible behaviour should stay the same: the same windows found, the same exit codes and the same 60-second limits.

Today GuiProcess does all the process work itself. It builds a command line with a file-local Quoted routine that follows the C runtime's splitting rules: an argument is left bare unless it is empty or holds a blank, tab or quote, and backslashes are doubled before a quote. It then calls CreateProcessW with no inherited handles, no creation flags and the default environment, and throws "cannot start qe2m4-gui.exe" if that fails. After that it waits up to 60000 ms for input idle. It keeps the PROCESS_INFORMATION, and its destructor terminates a process still running with code 99, waits up to 10000 ms, and closes both handles. The console runner has an almost identical Quoted and its own CreateProcessW, wait and GetExitCodeProcess sequence, so the same logic exists twice.

Both callers now move onto one Win32Process class in the test support code. That is better than keeping the quoting in one header and the process calls in each file, because the handle ownership and the terminate-on-destruction cleanup also belong in one place. GuiProcess therefore holds a Win32Process member instead of PROCESS_INFORMATION, and its own destructor goes away. I still need to check that Win32Process's destructor really ends a process left running and closes both handles the way the old one did. Otherwise a failing GUI test could leave qe2m4-gui.exe running behind it.

The construction keeps what the GUI needs. The driver passes the program, the arguments, the working folder, a null environment so the child inherits ours, a STARTUPINFOW that only has cb set, and no creation flags. The console runner instead passes CREATE_NO_WINDOW and its own environment block. A small NoStandardHandles helper builds that bare STARTUPINFOW so the member can be set up in the initializer list. WaitForInputIdle then uses process_.handle(). The old code called CreateProcessW with FALSE for handle inheritance, while the runner passed TRUE. I need to confirm how Win32Process decides inheritance, because the GUI child should probably not inherit the test's handles. The error message on a failed start will now be whatever Win32Process throws, not the old fixed text.

The other members move to the accessors. The window search uses process_.id(). The "process has ended" test in WaitForWindow becomes !process_.running() instead of checking WaitForSingleObject for WAIT_OBJECT_0. WaitForExit becomes process_.Wait(60000), which should still give nullopt when the process outlives the limit and the exit code otherwise. The runner already dereferences the result of Wait with INFINITE, which fits that reading. thread_id() in the header forwards to process_.thread_id(), and the header now includes the new support header.

The GUI tests that already exist cover most of this: a window found by class, an exit code read back, and a thread id used for input. A test should also pin down argument quoting through the shared path, using an empty argument, one with spaces, and one with trailing backslashes before a quote. Another should check that a GuiProcess destroyed while its process still runs leaves no process behind.